The FTP/SFTP/FTPS test never reports who answered the connection. The result has no server host key fingerprint or TLS certificate details, and there is no way to tell whether the server was the expected one. When the server's identity is refused, the test should say so plainly instead of showing a generic connect failure or a misleading login failure. The identity data should also appear in the metrics.

Today `ConnectAndLogIn` performs the connect, records timings, and then handles a failure in one way. Over SFTP it first lets `loginTrace.Record` explain the error code. Otherwise, or when the trace has nothing to add, it calls `RecordCurlFailure` for the Connect operation. Nothing looks at what the server presented. If a host key or certificate is rejected, the error ends up described as a login or generic curl problem.

I'll pass a `ServerIdentityCheck` into `ConnectAndLogIn`. The session owns it, builds it from the policy and the current time, and installs it on the handle in `ResetDefaultAndPerform`. I'll let its `Record(code, handle, result)` go first. A refused identity ends the connection before any login is attempted, so the login trace must not get to explain that failure. Only when `Record` returns false does the existing order of SFTP login trace, then `RecordCurlFailure`, apply. This works the same for plain FTP and FTPS, because the identity check does not depend on the `sftp` flag. The header declaration and its comment need the new parameter. The serializer writes the fingerprint and certificate fields.

Tests should cover three cases. First, a refused identity records only the identity failure. Second, an accepted identity still records what the server showed, and failures then fall through to the login trace or the generic curl failure as before. Third, the non-SFTP path behaves the same way.